The process benchmark measures `zenthor import --textures png` against ImageMagick's `convert` on the same DDS file and targets zenthor at no more than 0.05 of convert's time. A single number, though, cannot show how much of zenthor's time goes to the texture and how much goes to everything else: starting the process, reading the model and writing the glTF. The benchmark should also measure the same import done without converting the texture and report it against convert, so that the fixed cost under the PNG path is visible. Separately, the benchmark has to keep building now that the PNG file writer takes its compressed stream differently.

The process benchmarks currently run zenthor's import with PNG textures and ImageMagick's convert, each through `MeasureProcess` with manual time. `main` then reports the ratio of the two and a size ratio. When the import is slow against the target, I cannot tell whether the DDS decode and PNG encode are to blame or whether it is just the cost of running the import at all.

The import already has a `--textures keep` mode, which leaves the DDS file as it is. Running the same fixture model through it gives a floor: everything but the texture. I will add `BM_ZenthorImportKeepFloor`. It copies the shape of `BM_ZenthorImportPng` but writes to its own `zenthor_keep` directory under the fixture tree, so the two runs never share an output. Its completion check is only `stone.gltf`, because there is no PNG to wait for. It gets the same ten iterations with manual time. I could have reported an absolute time only, but a ratio candidate, keep against convert, sits beside the existing PNG ratio and makes the headroom easy to read. I also extend the header comment to say what this run shows.

The other need comes from the encoder. `RunLengthDeflater` is moving to a plan-then-write design, and `PngFile` no longer takes a finished zlib span. It now takes a stream size and a callback that writes the stream straight into the IDAT data. `WriteWithLibdeflate` in this file still builds a complete zlib buffer with libdeflate and passes it in the old way, so it will no longer compile. The smallest fix is to keep its compression as it is and pass `zlib.size()` along with a lambda that copies the bytes into the span it receives.

The size has to be the length after `zlib.resize` trims it to what libdeflate actually produced. Otherwise the IDAT length and CRC would cover trailing bytes. The copy fills exactly `streamSize` bytes, which matches the space `PngFile` sets aside. One case may need a look: if libdeflate returns 0 on failure, the size would be zero and the PNG would carry an empty IDAT. I will leave that as it was. The libdeflate candidate is a comparison point, not the product path.

For checking, the existing PNG-writer candidates that round-trip their output should still decode the libdeflate PNG, which shows the copy lands in the right place. The new benchmark should finish and produce `stone.gltf`. The keep ratio should come out well below the PNG ratio. If it does not, the floor itself is the problem. The encoder's own tests cover the new two-pass deflater, and they now use `uncompress2` to check that no bytes follow the stream.